In an editable blog post view, clicking the tag list only tells the delegate that tags are about to be edited; nothing opens, so users cannot change a post's tags from the post itself. The category list in WordPress post views has the same gap. An editor should appear over the clicked range and stay with that text as the page scrolls. Any edit still open when the view goes away should be dropped. After an edit, the page should be able to show the new tags and categories without rebuilding the whole post.

Today showTagListEditorForRange ignores its range. When the view is editable it calls blogPostViewWillEditPostProperty on the delegate and stops there, and the header comment says the editor comes later. updateContentFromPost injects the tag links inline through injectTermLinksIntoRun. The WordPress subclass does its categories and featured image the same way inside its own updateContentFromPost. So there is no single step that puts the properties back into the page after they are edited.

I'll keep one tag list editor per view, made the first time it is needed, and call showForBlogPost with the post, the range and a shared pointer to this view. This means the view has to be owned by a shared_ptr when the editor opens; I should check that shared_from_this holds on every path that can open it. I will also return early when there is no post or no range. On scroll, embeddedWebViewScrolled asks the editor to reposition. In the destructor I cancel any pending tag edits so the editor never writes back into a view that is going away. I will move the tag injection into a virtual injectPostProperties. The WordPress view overrides it, calls the base first, then injects categories and sets up the featured image there, and gets its own category editor set up the same way.

Tests should check that a non-editable view, a view with no post, or a null range opens no editor and does not tell the delegate. They should check that repeated calls reuse one editor, and that tearing the view down cancels its edits. They should also check that injectPostProperties puts back the tags and, in WordPress views, the categories.